When the index is replaced, every staged file is renamed over its live name one at a time, even when the live set has no letter directory for that letter yet. A fresh index, or one that gains new letters, therefore pays for one directory creation plus one rename per file. Until the last rename lands, the live set can also hold a half-filled letter directory. Where the live set lacks a letter directory, the staged one should arrive whole. Where the live set already has one, its files should still go one by one, and anything else kept in it, such as an author's notes, must stay.

Today Replace walks the files letter by letter. On each new letter it calls EnsurePath for the live letter directory and then RenameOver for every file. Obstacles checks each file separately. It rebuilds the live letter path, calls Exists and IsDirectory on it, and then calls IsDirectory on the live file path, all for every file, even though the files arrive grouped by letter. Nothing ever moves a letter directory as a unit. That is the cause: a letter the live set has never had still goes file by file.

I'll add a private MoveLetterDirectory. If index_path_ + name already exists, it returns false. Otherwise it renames path_ + name onto the live name. Replace tries this the first time it meets a letter that isn't `made`. On success, it records the letter in a std::set and skips every later file of that letter. If the move fails, or the live directory exists, it falls back to EnsurePath and per-file renames as before. I keep the fallback rather than always moving the directory, so that an existing live letter directory is never replaced wholesale and whatever else it holds survives.

The catch is that a whole move carries everything staged in that directory. The header has to say that files must name every file staged in a letter, as they already name every file the run wrote. Otherwise a stray staged file would go live unnoticed. The file comment and Replace's doc comment need the same update. Root-level files have an empty letter and are never candidates for a move.

Obstacles gets the matching logic. It caches the letter-level answers while the letter stays the same and recomputes them whenever the letter changes or is empty. When the live letter directory doesn't exist, no file under it can be taken, so I skip the per-file IsDirectory probe. For the test, I stage C/C and C/CA with no live C, plus D/DO over a live D that also holds "notes", and extras and log at the root. Obstacles and Replace should both come back empty and every file should read its new contents. D/notes must be untouched, the staged C must be gone after the move, and Discard must still clear staging.